Some sources no longer match the project's formatting style. In this file, a blank line sits doubled before the namespace opens, and the "all ports taken" error message in claim_first_free is built on one line that runs past the column limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

The file has a stray extra blank line between the includes and the opening of namespace tarvok::sim. In PortLink::claim_first_free, the `why` string is assembled in a single overlong expression from the error prefix, dir.string(), serial::kFirstPort, serial::kLastPort and the closing text. The other files I'm touching have the same kind of overlong concatenations, so this is a formatting pass across the project, not a logic fix.

I'll drop the extra blank line. I'll rewrap the concatenation so its pieces continue on further lines under the first operand, breaking at the `+` operators the way the formatter does. The string pieces and their order stay exactly as they are, so the message text is identical. That matters because users see it and a test may compare it. There is nothing new to test. Existing tests of claim_first_free failing when every port from kFirstPort to kLastPort is in use should still pass unchanged, and a formatter check on the file should come back clean.